Help topics are passed around as bare integers (1, 9, 10, 13, 19 and others), and the test compares the stored topic against a raw 10. Call sites give no hint which screen's help is meant, and a wrong number goes unnoticed. Help topics should be named values that the compiler checks. The help-window test should use those names too, with the same behaviour as before.

Right now SetHelpTopic takes an int, narrows it to qint16 into st.HelpTopic, and hides Form2. Callers pass magic numbers. Startup uses 1 several times, the measurement run uses 9, 13, 10 and 12, the swap path uses 4, 5 and 19, and the scan path uses 16 and 17. Verdicts and cycle modes are raw numbers in the same way. I am switching the signature to a HelpTopic enum declared in core/codes.h, so the header now includes it. Once the signature changes, any remaining int caller stops compiling. That is the point: every call site gets a readable name such as Connect, TransmitterTest or BaseStationCall.

The help-window test has to follow. Its SetHelpTopic calls take Connect, TransmitterTest and BaseStationCall in place of 1, 9 and 10. Its check on app.st.HelpTopic compares against HelpTopic::BaseStationCall, so the state field is probably an enum now as well. The behaviour this test pins down does not change. Topic Connect still lists the baud rate for each TesterSpeed setting. Ctrl+Q twice still refills the same window and traces "Button = HELP" twice. Setting a new topic still hides Form2 and stores that topic.